When a start is refused because a folder is too open, the message says a folder "must be 0700 or 0755". The server should demand 0700 for its working folder and its subfolders, such as keys, so that only its own user reaches them. The refusal text should name that single rule.

The text comes from kLogFolderOpen, which ends with "(it must be 0700 or 0755)". The permission test's UnsafeCase table repeats that wording in two cases. One is the working folder chmodded to 0777, whose expected text has a %s for the path. The other is a keys folder set to 0770, written out as two adjacent string literals. I am changing the constant to "(it must be 0700)" and updating both expected strings to match. The other cases in the table, such as the log folder owned by another user, keep their texts.

The start of the message still says "group or others can write it". I need to check that the folder check itself now refuses any group or other bits and not only write bits; otherwise a 0755 folder would still pass while the text says 0700. If that check changes, the table probably wants a 0755 case to pin the rule down. The key-file rule of 0600 is a separate message and stays as it is.